The indices of the group-0 system registers and of the radio-modem parameters are written as bare numbers in the answer tests and elsewhere. RS_KOM_FAIL is 2, RS_STATUS is 4, RM_VERSION is 7, and so on. Some files keep their own private copies of these constants, and other places use literals with a comment saying what the number means. That is fragile: when the layout changes, the copies can disagree without anyone noticing. Every user of these register indices, the tests included, should refer to one shared, named definition, so a register's meaning lives in exactly one place.

Right now the answer tests address system registers as W(1, kGroupSystem, 2) or W(1, 0, 3), and the meaning sits only in a trailing comment like "// RS_KOM_FAIL" or "// RS_RESPTIME". The protocol implementation defines kRsKomOk, kRsKomFail, kRsStatus, kRmId, kRmVersion and kRmDcfTime1 in an anonymous namespace. Several test files redefine a subset themselves: the MOP loop test has kRsKomOk, kRsKomFail, kRmId and kRmVersion, and the scheduler test has kRsKomFail. The OPC layer has its own kFirstWordRegister and kLastWordRegister and compares against a literal 4 for the status word. The name tables for register names use raw numbers too. So the same facts are spelled out in at least half a dozen places.

The root issue is that nothing owns these indices. I want a shared header, sys_regs.h under the driver model, that every consumer includes. It will hold the system and modem register constants in one place.

It is easy to get wrong that index 0 in group 0 means different things at the central modem and at an outstation. At station 0 it is the modem's RS_STATUS. At an outstation it is RS_KOM_OK, and the outstation's status word is at 4. The central modem's DCF time and PC reference sit at 1 and 2, which overlap the outstation's RS_KOM_OK_INP and RS_KOM_FAIL. A single name per index would be misleading, so I keep separate names per role. kRsZfmStatus covers the central status, kRsDcfTime and kRsDcfPcRef cover the clock, and kRsKomOk through kRsStatus cover the station. In the tests I pick the name that matches the station being addressed. The DCF test uses kRsDcfTime and kRsDcfPcRef at station 0. MissingAnswer keeps kRsKomFail even for the central modem row, because it writes WertReal there and reads the raw value at that same index. For the modem parameters in group 5 I use kRmFunkLayer, kRmId and kRmVersion. The DCF time words stay expressed as kRmDcfTime1 plus an offset.

The alternative would be to keep the literals and rely on the comments. That is what lets drift happen, because a comment is never compiled or checked. Another option is an enum class. That would force casts everywhere W() and GetRawValue take an int32_t, so I stay with plain int32_t constants in the driver namespace.

Beyond the answer tests, several places follow. The implementation file drops its local block and its unused S() helper, and includes the shared header instead. The register name tables key on the constants. kStationSystemCount becomes kRsLastWord + 1 instead of the magic 13. The OPC write path uses driver::kRsStatus and driver::kRsFirstWord. The scheduler, MOP loop and end-to-end tests lose their private copies or gain the include. Each duplicate must go, or it will clash with the header's definition once the header is included.

No behaviour should change, so the tests must keep asserting exactly the same values: 1 OK, no fail, and 250 ms response time after registering an image. EmptyAnswer should still take the fail counter from 2 to 3 and the status to -1. The RM version and id in ModemMessages should also come out as before. Because this is a pure renaming, the existing tests act as the check: each named constant must carry the same number as the literal it replaces. It is also worth looking over whether any other file still hard-codes these indices.